When a combine run reads the same small project file many times, the bytes can already be kept in memory, but every read still cuts them into lines again and gets a new cut number. Files too large to keep whole are read and cut again every time. Anything downstream that caches by cut number therefore sees a fresh cut and redoes its work. A file read again with the same stamp and the same bytes should keep the lines, headers and cut number of its first read. A same-size rewrite with different bytes must still be cut anew.

Today `ProjectBytes` handles repeats in two ways. `KeepSmallFiles` keeps files of up to a mebibyte and takes them from memory while their stamp holds. There is also a fast path for rereading the file just read when its stamp is unchanged. Outside that fast path, though, a kept file taken again is cut into lines again, and `Cuts()` moves on, as its comment says: it counts the cuts. So reading a, then b, then a loses everything that was tied to a's first cut, even though the bytes are identical. A file that is not kept whole is also read and cut from scratch.

I plan to keep the index of each file's lines, meaning its line starts and headers, beside the file. A file read again then reuses that index and reports the cut number of its first read. `Cuts()` becomes a name for a cut rather than a counter, and no other cut may carry that name. For files not kept whole, a separate `KeepLineIndexes(bound)` keeps only the index, so the file is still read but not cut. Trusting the stamp alone is tempting, but stamps can be coarser than writes. A file rewritten in place with the same size keeps its stamp, so the stored checksum has to match as well before an index is reused. Because the lines become views into buffers the object owns, copying `ProjectBytes` has to be deleted. A kept file's lines stay valid until `KeepSmallFiles(0)`, and the comments need to say so.

`StreamedCombine::Run` then needs to turn on index keeping next to small-file keeping. It must clear both on the normal path and on the failure path, and its uses of the bytes move under `reads_.Bytes`.

The test should read a, read a different file b in between so the just-read fast path cannot answer, then read a again. It should run once with files kept whole and once with only the index kept. A read hook counts how often a reaches the disk: once when kept whole, twice with only the index kept. The test then checks that `Cuts()`, individual lines, the full line list and `Headers()` match the first read. A second part sets the stamp resolution very coarse with `SetStampResolutionForTests` and rewrites a in place with "[board]" swapped for "[parts]", which keeps the same size. It checks that the cut number differs, that `Text()` is the new content, and that line 3 reads "[parts]". The resolution is set back to 1 before the expectations, so later tests run with normal stamps.